In 64-bit Delphi images, the analysis names only the entry point and virtual methods. Published methods such as event handlers ("TForm2.Button1Click") get no names. The `decl` output does not list a class's published fields with their component types, or its published methods with their addresses. The listing also leaves a RIP-relative operand that points at a class's VMT, or at a cell holding one, unannotated. The 32-bit side already reads these tables. The 64-bit side should read them too, with eight-byte pointers, and it should stay robust against truncated or damaged tables.

Today Program64 names the entry point as "start" and then, in NameVirtualMethods, gives each virtual slot's code a "VirtMethod_" name, qualified by the owning class when exactly one class introduced it. A local set seeded with the entry point keeps each address to one name. Nothing reads the published method table or the field table of a 64-bit VMT. So an event handler whose name sits in the image, proven by the method table, shows up at most as a VirtMethod or not at all.

My plan is to add PublishedMethods64 and PublishedFields64, which take the image, the ClassScan64 and a Class64. Program64 gets a NamePublishedMethods pass that runs before the virtual pass, so a proven name beats a synthetic one. To make "each address once" hold across both passes, I'm moving the dedup set into a member, named_, behind an AddName helper. Keeping the local set would let the virtual pass rename a published method. I also want a ClassAt that accepts either the class reference or the VMT. It tries Find on the address first, then again after adding the layout's selfPointer offset. The CLI uses ClassAt to annotate list operands directly, and also through a cell read as a U64 at the operand's RVA.

The reading has to stop cleanly on bad data. A method entry whose size is shorter than the name and code it holds ends the table. So does an entry whose code lies in no section. In both cases earlier good entries are kept, but the bad entry and everything after it are dropped. For fields, a type index past the component class table gives no class, reported as 0 rather than dropping the field. The decl output then prints "?" for the type.

The test builds TForm2 with Button1Click, FormCreate and a "Short" entry of size 5. It checks that only the first two come back, with the right addresses. The fields test has Button1 at 0x400, index 0 resolving to TButton, and Lost at 0x408, index 7, with class reference 0. A second image has "Gone" pointing at 0x7FFF00000000 before a valid "Kept". Its expected list is empty, which proves the table ends at the bad entry rather than skipping it.

Through Program64, the test checks that NameAt gives "TForm2.Button1Click" and "TForm2.FormCreate". ClassAt of the VMT equals Find of the reference, ClassAt of the reference names TForm2, and VMT+8 gives nullptr. The CLI tests need updating because names now include TForm1.OkClick between start and the virtual method, and decl prints the field and procedure lines. A lea to the VMT should annotate "; TForm1".